Several dialog test files each define their own private helpers to read a QTreeWidget's row texts, see which rows are selected, and set the selection. The copies have already drifted: one takes an initializer list and another a vector. These helpers should live in one shared test helper that every dialog test uses.

In this test file the anonymous namespace defines Rows, which collects each top-level item's text in column 0, and Selected, which returns the indexes of the selected items. It also defines Select, which clears the selection and then selects the given rows, taking a std::initializer_list<int>. Another test file defines the same three helpers, but its Select takes a const std::vector<int>&. Fixing or extending these in one place does not fix the other, and the parameter types have already split.

I will delete the local copies and include a shared SelectionLists.h, keeping the Button and Label finders here because they are specific to this file. The shared Select has to accept the brace lists these tests pass in, and it probably also has to accept vectors from the other file. Taking a const std::vector<int>& covers both, since brace lists convert to it. I still need to check that no call site depends on the anonymous-namespace linkage or clashes with a similarly named member. The tests themselves should behave the same; their existing selection assertions pin the helpers' behaviour down.